Several test files each build their own RTP voice datagram by hand: the media fakes, the call-server voice tests and the fake terminal. The copies differ, and the fakes' version fixes the sequence number at 1. Tests should share one builder that lets the caller set the sequence number, so the copies cannot drift apart.

The media fakes header has voiceDatagram(timestamp, payload, first, second, headerTail). It fixes the sequence bytes at 0, 1, fills in the timestamp big-endian and uses SSRC 0x11223344. The fake terminal writes out the same 12-byte header by hand, with the sequence as a parameter; the call-server voice test writes the first eight bytes by hand and leaves the SSRC bytes zero. I'm moving the builder into the shared byte-helper header, whose namespace becomes vorpel::test. It takes the sequence as its first argument. Once that exists, the copy in the fakes has to go, because two functions with the same name in reach would be confusing. I'm deleting it here rather than forwarding to the new one.

Callers need updating. The acceptance tests change from fakes::voiceDatagram to test::voiceDatagram and pass sequence 1 explicitly, so their bytes are the same as before. The call-server test's voicePacket still resizes to 256 before encrypting. The random-bytes copy in the fuzz test also goes, in favour of the shared helper. The existing tests should keep passing. Header layout, CSRC/extension tail placement and payload offset 12 all stay the same.